Sync requests from other programs have no cap today. Each one opens its own timer descriptor, and each one triggers its own queue event listing every waiting id. A burst of requests can therefore use up the process's descriptors and flood the host with events whose cost grows with the backlog. Limit how many requests may wait at once and fail further ones right away with a clear message. Timeouts should keep working on the continuous clock, and a burst of asks should cost the host one event, not one per ask.

Right now requestSync makes a fresh ContinuousTimer per request, which is one timerfd each. It registers the id and calls queueWake. queueWake immediately builds a syncIds array of every waiting request and sends it. So n requests cost n descriptors, and the events list 1, 2, …, n ids, which is quadratic work for the host. I'll add a fixed syncLimit (64) and have requestSync throw a sync_failed NativeFailure once that many are waiting. One ContinuousTimer, created on the first request and kept, will serve all requests. I'll store a deadline per id in a map. An arm step points the timer at the earliest deadline, and an expiry step fails every request whose deadline has passed, then rearms. For that the timer needs an expireAt method that resets an existing timerfd, so I'll factor the absolute arming out of the constructor.

If arming throws, the id must be taken back out so it doesn't stay registered forever. A shared takeSyncRequest replaces the per-call lambda, so timeout and cancel both use it and only the path that finds the id resumes the wait. Completion and cancel should also drop the deadline entry. The timer should probably be re-pointed when the earliest deadline goes away, which still needs a look. For the event, queueWake will only set a pending flag and post sendQueueEvent, so all asks before it runs share one event. Tests should check that many requests started in one turn produce a single queue event with all their ids. They should also check that the timerfd count stays at one, and that a request past the limit fails immediately.